The search window's lists now show only each entry's name, not the whole entry. The benchmark's checks still read whole entries back from the lists. Its check that the painted lists match the table, and its lookup of the picked entry in the pick benchmark, therefore no longer hold. The benchmark should check what the lists actually show. It should also find the whole entry of a picked row elsewhere, so the pick benchmark keeps verifying that the right record appears.

Today `listsAre` compares `ListCount()` with the expected list's size. It then checks `List(at)` at the first, middle and last positions against a sorted copy of the expected entries. `BM_Pick` takes the picked entry from `cboSearch[1].List(lastRow)` and reads the row number from `entry.mid(80)`. Both assume the box hands back whole entries. Now that a list shows only names, that no longer holds. The number from character 81 on is only in the whole entry, so it has to come from somewhere other than the widget.

I will check the widget as drawn. I cast `cboSearch[list].widget()` to a `QComboBox` and compare `count()` with the expected size. At the three spot positions I compare `itemText` with `records::visibleName` of the sorted expected entry. `loadAndShow` waits until the window is painted, so the list should already have put its entries in their places. For the pick, I rebuild the whole entries from the table with `records::lookupEntries(t.rows, 0)[1]`, sorted by `SortedListModel::lessThan`, and index `lastRow` into that. The benchmark probably opens category 0 there, which needs a look. The fuzzer and the tests take the same approach: keep your own account of the entries and read only names from the widget. Sorting appears twice, so I will add a small `sorted` helper.

For edge cases, an empty list must skip the spot checks, because its middle and last indices would be out of range. A one-entry list checks position 0 three times, which is harmless. The pick benchmark should still fail if the seven boxes do not show the record named by the entry's number, or if the edit field is not empty.